Containers that fill a stream and then replay it keep three vertices per triangle for the whole fill. For a million-triangle opaque mesh that is about 72 MB of stream held beside the mesh, and the vertices have left the cache by the time they are drawn. The device should be able to draw each primitive as it is produced and keep nothing. This mode stays off unless it is asked for.

Right now IVVertexStreamBuffer does one of two things with its fill. It stores every vertex in mv_vertices, which it takes from the storage pool in _Begin. Then either a container replays those vertices later, or, when the buffer was made with an immediate device, End calls Render on that device. In both cases the whole fill sits in memory until it is drawn. In the frame renderer, refilling an opaque mesh every frame costs about what a replay does, so keeping that storage gains nothing. I want a buffer that forwards each AddTriangle and AddLine straight to IVVertexStreamDraw and stores none of them. I'll add a second constructor argument and keep it in mb_through, which can only be true when an immediate device is given. In that mode _Begin skips taking storage, End does not replay, and Render has nothing to draw. I'm doing this inside the existing buffer rather than writing a new stream class, because the replay helpers already do the per-format drawing.

Outside this file, IVRender needs a draw-through switch that is off by default. CreateVertexStream should return the render library's own through buffer even when a stream source is set. The container has to drop its stream after a through fill, otherwise a later static draw would replay an empty stream. The frame renderer also needs to put its opaque containers in dynamic mode. The test should pin three things. Two dynamic draws must produce the triangles twice. No stream may be taken from the source in through mode. Switching back to static must fill again from the source.